The test helper that resets the working directory keeps whatever is in "nastaveni" from run to run. Settings files written there by the "Auto" or "Uloz" buttons would be applied at the next start, so one test's leftovers leak into the next. Each test should begin with a clean, empty "nastaveni" directory.

freshFiles empties the current directory. It removes every entry except "help" and "nastaveni": directories recursively, other entries with QDir::remove. It then recreates "hry". Keeping "nastaveni" was harmless while nothing wrote to it. Now the disk page's "Auto" and "Uloz" buttons can write settings files, and the startup path goes through chooseStartSettings and applyStartSettings. A file left behind by one test would then be picked up and applied when the next test's window first shows. That makes tests depend on the order they run in.

I'll stop skipping "nastaveni", so it is cleared like everything else, and recreate it empty next to "hry" so code that saves there still finds the directory. "help" stays, since the help components are loaded at show time. A comment should say why the directory is recreated. The settings-file tests should pin this down: after freshFiles, "nastaveni" exists and holds no files, and an auto configuration saved in one test is not applied at the start of the next.